Saving item cards to PDF writes straight into the file the user picked. If that file already exists, it is damaged as soon as the run starts. Cancelling then deletes it outright, so the user loses a document they meant to keep. A write that fails partway, for example on a full disk, can leave a broken PDF with no error shown, and the viewer is opened on it anyway. The wanted behaviour is that the chosen file changes only when every card has been written. A cancelled or failed run should leave the earlier file as it was, with nothing beside it, and a failure should say "Can't create file!".

Today `saveCardsToPdf` builds a high-resolution `QPrinter` at 300 dpi on A4 and points its output file name straight at `pdfFileName`. `startCardRun` begins a painter on that printer. `endCardRun` deletes the painter and printer, then either calls `QFile::remove(pdfFileName)` on cancel or opens the file. The target is therefore truncated from the first page. A cancel then removes whatever the user already had under that name. Nothing in `endCardRun` checks whether the document actually reached the disk, so a failed write still ends in `QDesktopServices::openUrl` on a broken file.

The fix is to write beside the target and replace it in one step only when the run succeeds. The custom report output already does this kind of thing: it had a `moveIntoPlace` helper over `std::rename` plus a temporary file. It now moves to a shared `CPdfFile` from `pdffile.h`, so I'll use the same object here rather than grow a second copy. `CPdfFile` owns a `QPdfWriter`, and it has `open()` to create the staged file and `commit()` to put it in place. I could keep `QPrinter` and just give it a temporary output name. But then the card run and the report would each carry their own staging and error handling. Having the helper own the writer probably also lets it see write errors that `QPrinter` hides.

Using a `QPdfWriter` has knock-on effects. `pdfPrinter` has to hold either the preview's `QPrinter` or the file's writer, so its declared type in the header needs a look; probably `QPagedPaintDevice`. `ReportRun::askPageMargins` must accept the writer too, which is worth checking. `paperRect(QPrinter::DevicePixel)` is a `QPrinter` call, so in `OnGFPDFLoadFinished` I take the full page rectangle from `pageLayout().fullRectPixels(logicalDpiX())` instead. That works for both devices. The writer belongs to `pdfFile`, so `pdfPrinter` must never be deleted directly again. It is only set to null, just as the preview's printer already is.

There are three ways a run can end badly. If the folder is not writable, `open()` fails in `startCardRun` before any painting. In that case I drop the painter and the file and show the message. If the run is cancelled, I skip `commit()` and delete the file object without any message, so the target is untouched. I expect the staged file to go with the object, which should be confirmed in the helper. If `commit()` fails, for example on a full disk or a failed rename, no viewer opens and the same message appears. The painter must be deleted before `commit()` so the document is finished first. The message comes after cleanup, and `pdfLoop.exit()` must still run on every path. The preview path has no `pdfFile` and should behave exactly as before. The message text moves into a small `showCantCreateFile` method so that both failure points share it.

The `QFile` include is no longer needed here. Includes for `pdffile.h` and `QPdfWriter` are added.

The test that only checked a cancelled PDF was removed becomes a data-driven one. It covers three cases: a cancel after the first card, a read-only folder, and a full disk simulated by a failing folder. Each starts with an existing file at the target. Afterwards that file must be byte-for-byte unchanged, and no leftover file may sit beside it. In the failure cases, the error should be reported and no viewer opened. The existing tests for card order, pictures and the preview should keep passing, which also checks the new page geometry.